Many places in the codebase each carry their own hand-written ASCII case-folding or case-insensitive comparison loop. This one parses reg command lines and uses its private Lower helper. These copies differ subtly and are easy to get wrong. Case handling should behave the same everywhere and live in one place.

Right now this parser lowercases the action word and each later argument with a file-local Lower. It copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Other files repeat the same idea. Some use std::tolower on unsigned char, which is locale-dependent. One widens to unsigned char and adds 32. Others write their own EqualsIgnoringCase. I want one set of ASCII-only helpers in formats/TextCodec alongside the existing codec functions. Those are ToLowerAscii, ToUpperAscii and EqualsIgnoringAsciiCase. Every caller then uses them instead of its own loop.

For this file, ToLowerAscii has the same rule as Lower, so I can delete Lower and call formats::ToLowerAscii on args[0] and on each argument. Action matching, IsSwitchName and the operands that keep their original text all stay as they are. The std::tolower callers, such as SafeBool and the KORVANE_ANSWER read, become strictly ASCII, so I should check that no caller relies on locale folding. Tests should pin mixed-case actions and switches such as "QUERY" and "/F". They should also check that bytes of 0x80 and above pass through unchanged and that EqualsIgnoringAsciiCase returns false when lengths differ.